OwnGlyphs, the check of whether the current font draws every character of a text without a fallback font, also hands back an overhang through an out-parameter. TextWidth asks only the yes/no question, yet it must still declare a throwaway double to make the call. The check should answer just that question, with the overhang read separately only where a measured text needs it. The header comment about measured texts should also read cleanly.

Right now OwnGlyphs(const QString&, double& Overhang) writes OwnOverhang_ into Overhang just before it returns true. StartMeasure passes measure.Overhang so it gets filled. TextWidth calls it only to learn whether a fallback font is involved, so that it can do a throwaway horizontalAdvance layout first. For that it declares a local `overhang` and never reads it. So the out-parameter is just a copy of a member that the caller can read itself, and it forces clutter onto a caller that has no use for it.

I'll drop the parameter and have OwnGlyphs only return the bool. StartMeasure then flips its test: on true it copies OwnOverhang_ into measure.Overhang, and the else branch keeps setting Cuts to None and doing the extra TextWidth layout. The meaning stays the same because the overhang is assigned only on the true path, just as before. TextWidth loses its dummy local. I considered making OwnGlyphs return the overhang as an optional value, but nothing other than StartMeasure wants it, and the member is already cached per font. The header comment changes to say OwnOverhang_ holds the bound after a true result, and I'll reflow the broken measured-text comment while I'm there. A test should check that measure.Overhang still matches OwnOverhang_ for own-font text, and that widths of fallback-font text stay unchanged.